The test sources are laid out inconsistently with the project's current formatting style. Some initializer lists break at odd points. Some one-line structs are crammed together. Trailing comments elsewhere are padded into columns that the style no longer uses. Running the formatter therefore produces unrelated churn in whatever file someone touches. The tests and headers should be brought to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In this test file, the awkward receive-time table `kAwkwardTimes` wraps wherever the strings happened to fit. The formatter now wants it as an aligned grid of three entries per row. The local `Case` struct in the `MagExport` direction test sits on one line, and the style now gives each declaration its own line. The `Case{...}` list in that same loop is packed differently from how the formatter fills lines up to the column limit. The other files show the same pattern. Aligned trailing comments lose their padding, long expressions break before the operator, and packed case lists are refilled. So this is probably one style setting being applied across the project rather than a local fix.

I apply the formatter's result rather than hand-tuning each spot, since any hand layout would just be rewritten on the next run. The one thing I must keep exact is the content. Every string in `kAwkwardTimes` has to stay byte-for-byte the same, including the embedded quote, semicolon, and the \r\n, \n and \r variants. Every `Case` value and its order in the direction test must also stay the same, because the expected angles such as "44.9999998769603" are tied to the specific inputs.

No test logic changes. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences. The other test and source files need the same treatment so that the whole tree is clean under one style.